Function bodies in the colour text helpers, and in several sibling sources and tests, open their brace on the same line as the signature. The rest of the codebase's style wants the opening brace of a function definition on a line of its own. The goal is to make them consistent so the code reads uniformly and formatting stays stable in review. Behaviour must not change.

Today isDigit, numberOf, colourFromText and colourToText in this file all put the opening brace of their bodies at the end of the signature line. The same pattern appears in the form code, the colour square widget and the test fixtures. This is purely a layout matter: what drives it is consistency with the brace style the project is moving to. In that style, function and constructor definitions break before the brace, while class bodies and short inline members keep theirs on the same line. That is probably from formatter settings, which still need a look.

I am only moving braces. I leave the logic as it is: the digit check, the number parsing, the named-colour lookup and the BGR unpacking. Constructors with member initialiser lists and lambdas are outside this file's scope, and its control-flow blocks keep their braces where they are. Since nothing semantic changes, no new test is needed. The existing colour tests should simply pass unchanged, which confirms that text-to-colour and colour-to-text round-trips behave exactly as before.